Poster images in the video preview rows are decoded at the full size of the downloaded or cached file, even though each row draws them in a small thumbnail. That wastes memory and decode time while scrolling. Posters should be decoded no larger than the pixels the row actually draws.

Today the cell builds its poster view with a literal frame of 112 by 70 points. showPoster reads a cached file through imageWithContentsOfFile(path), either directly or on a global queue. loadImageWithUrl decodes the network body with imageWithData(body). Every one of these decodes at the picture's own size. A large poster therefore inflates to far more pixels than the thumbnail needs, and probably keeps that much in memory for as long as the image lives.

I will name the size kPosterSize and use it for the frame. A private posterBox() will turn it into a cg::PixelBox through TLImageFetch::pixelBox, which scales points to the screen's pixels. The box is computed once on the main thread and captured by value into the background lambdas, so the cell is not queried off-thread. It is then passed to the bounded imageWithContentsOfFile and imageWithData overloads. Capping the decode is better than scaling the image after a full decode, because the full inflation is the cost I want to avoid.

The fetch path also has to change what it writes to the cache. A body decoded smaller should be stored through cacheBytes rather than as the raw bytes. The base view probably needs the same posterBox treatment. Tests should check that both the cached and the fetched posters cover the view's pixel box with their aspect kept, and that neither is decoded larger than it.